The SIMD mix kernels are checked against the scalar rule only at the buffer edges and on general inputs. Sums that sit within a couple of steps of either clamp (0 or 255) are never tested exhaustively. A kernel that rounds or splits sums differently from the rule could land a byte on the wrong side of a clamp without anything noticing. Every kernel should be proven to agree with the rule for every source count near both clamps.

The reference mix sums the sources and clamps each byte to 0 or 255, as mix_byte does. The vector kernels are being reworked around byte operations like averaging and saturating adds and subtracts, and they hand tails on to narrower kernels. Averaging rounds and saturation splits sums, so a kernel can differ from the rule exactly where the carries and roundings from odd and even bytes all go one way right at a clamp. Random or edge-only tests rarely hit those combinations, so I want an exhaustive sweep, not more sampling.

For each count from 3 to 8 and for each side, I centre every source on 128 plus or minus 128/count. That puts the sum of the sources' offsets from 128 near a clamp. Each source then gets every offset from −2 to +2, five values, enumerated as base-5 digits of the index. That gives 5^count bytes, which covers every mix of odd and even inputs. I compute want with mix(srcs, n, true) and first assert that it actually contains the clamp value, so the sweep can't quietly drift away from the edge it targets. Then every entry of mix_kernels() has to match it byte for byte, with the kernel name, count and side in the failure message.